Each vectorised kernel decides on its own what the processor can run. The tone filter, the lag delay and the stereo LFO each probe the CPU once when the library loads, and each has its own static switch that tests and benchmarks flip to force the narrow path. These per-class overrides do not agree with one another. The benchmarks have to remember to switch each one back afterwards. A benchmark label can only say "AVX+FMA" or "SSE2". I want one project-wide choice of kernel target that every kernel follows. Tests and benchmarks should be able to pin it for a scope, and benchmark output should report the target that actually ran.

Today the ToneFilter benchmarks call ToneFilter::allowWideKernel(false) to get the plain kernel and then call allowWideKernel(true) at the end to undo it. That restore is easy to forget, and it is skipped if the body leaves early. The switch covers only the tone filter. LagDelay has its own allowWideLoop, and StereoLfo has limitWaveLanes. So the "plain kernel" whole-engine benchmark still runs AVX2 lag loops and wide LFO waves on a capable machine, and it does not really measure a processor without vector extensions. Each class also carries its own load-time probe through __builtin_cpu_supports.

I'm moving the decision into one shared module that records the chosen target as Highway target bits. ToneFilter, LagDelay and StereoLfo all read that shared target through kernels::inUse(). A new per-class flag would not fix this, because the mismatch comes from having several independent flags. In the benchmarks, a kernels::ScopedTarget held for the duration picks kernels::widest() or kernels::plainest(), and it restores the previous target on scope exit, so the trailing reset calls go away. The label now comes from kernels::name(kernels::inUse()) rather than from a guess based on isWideKernelInUse. That way it names the target the scope actually produced. On a machine that lacks the wide target, the label probably shows the fallback and not a wrong claim of "AVX+FMA".

Some details still need care. The wide tone kernel and the eight-wide lag loop should accept AVX2 and also the AVX3 variants, so an AVX-512 target does not drop back to SSE2. The sixteen-lane LFO path keys on AVX3 or AVX3_DL. Removing allowWideKernel, allowWideLoop and limitWaveLanes means their other callers, probably in the unit tests, need updating. A test should pin that the scoped target is restored after the scope ends. It should also check that plainest() turns off every wide path, including isWideKernelInUse, and that the wide and plain tone results still differ by rounding only.